Every decoded block keeps its records in its own arena, and that arena's first chunk is sized from a guess: eight times the block's wire length. When the guess is too high, each block holds unused space for as long as the demo is open. When it is too low, the block grows extra chunks, and the last of those is usually part-empty. Across the many blocks in a demo, this slack adds a noticeable amount of memory on top of the records themselves. I want an open demo to cost about what its records need and little more, while message order and contents stay exactly as decoded today.

Today `Decode` calls `ClearMessages`, then `arena_.Reserve(rawLength * kArenaBytesPerWireByte)`, and `ReadMessage` allocates each record straight into `arena_`. The arena keeps a list of chunks. `Reserve` only sizes the next chunk, with a floor of `kMinChunk`, and `Allocate` opens a new chunk whenever the current one cannot fit a record. Whatever the estimate misses stays allocated for the life of the block. That slack repeats in every block, and no better constant removes it, because the ratio of record bytes to wire bytes varies.

My plan is to decode into a thread-local scratch arena and keep it between blocks. `Reset` forgets the records but keeps the largest chunk, so a generous estimate costs nothing per block, and I raise the multiplier to 12 so a block usually fits in one chunk. Once the read loop is done, I walk the list and sum `ArenaFootprint` for each record. That sum is offset-aware, so it includes the same alignment padding `Allocate` would add, as long as the chunk data starts suitably aligned; the `alignas(16)` chunk header should cover that. I then release `arena_`, reserve exactly that sum, and relocate each record in order, relinking `first_`, the `next` pointers and `last_`. Growing or shrinking the block arena in place is not an option, because records point at each other.

For `Reserve` to give an exact-sized chunk, it must stop raising small requests to `kMinChunk`; a request of 0 can fall back to it, since a block with no records never allocates. `RelocateMessage` memcpy's trivially copyable records and, for other records, move-constructs into the new place and destroys the old one, so a later `Reset` of the scratch arena is sound. The `Arena()` accessor goes away, and any callers still need a look. Tests should pin down that the order, contents, `last_` and `MessageAt` are unchanged after decoding, including records with owned data, and should cover an empty block, decoding the same block twice, and that every record fits in one chunk of exactly the summed size.